At the lowest zoom step, a plane standing still does not stand on its wheels. The wheels are pressed in by whole pixels, so it sinks until its underside line meets the ground. We excuse that contact as "at rest, not scraping", but the plane still ends up lower than the same design stands at the highest zoom. Long frames make it worse, and a slow hard drop from 20 ft lands on the belly.

A standing plane should rest on its main wheel at the design's own standing height at every zoom step and frame length, with nothing scraping or striking.

Today `AtRestOnItsWheelsItIsNotScraping` only checks that the underside met the ground at least once and that nothing went wrong. That check accepts the sinking I want gone. The contact code has an excuse for it: while `RestingOnWheels()` holds, an underside hit does not set `SCRAPE`. The ground code has a second fix-up in `WheelDepths`. It stops the main wheel pressing in while the plane is slow and rising, so a long frame does not overpress it and let the spring throw it high.

The cause is the wheel step. Each frame a wheel's depth moves by its full rate times `dT`, but at low zoom the ground test only answers in whole pixels. A wheel that touches presses in by up to 20 ft/s times a long frame. That can be several pixels' worth, far past where it met the ground. The plane drops until the underside catches it.

I am limiting the step instead of adding another excuse. The contact tests now record how far the tile can shift before its answer turns, within a few pixels. That is the depth of the deepest contact, or the gap to the nearest ground. `WheelDepths` clamps each step to that reach. The underside presses the main contact in no further than the plane came down in the frame. With this, the walking-pace rebound hack can go, and so can the `StandingOn` helper in the cell contacts. The spring then answers the ground, not the frame length. I prefer this to tuning the rate per zoom step, because any fixed rate still overshoots when frames are long.

In this test file the standard becomes the design's own height. `StandingHeight` flies the same mission at zoom 9 with 16 ms frames and averages `YHT[0]` after a 2 s settle. `ExpectCarried` asks that the main wheel touches on more than a fifth of the frames, and that the mean height is within a foot plus a pixel, 1 + 1/GG_4. The cases run 3 s so frames remain after the settle. The 1 s `Body70` stand grows to 3 s for the same reason. The default-row test checks that the start is 12 ft up and that it settles to mission 1's height. The hard-landing table now expects no belly contact at zoom 2 for the 20 ft, 5 ft/s drop, matching zoom 4.

Edge cases need their own tests. The shortest biplane really does rest with its underside line on the ground's row while its wheels carry it. A new test checks that with the brake on this is clean and `RestingOnWheels()` holds. With the brake off on the grass slope it rolls more than 2 ft, and the same contact must then count as a scrape.

The deck roll-back test also changes meaning. Once the plane rolls it is not at rest, so where the deck curves down towards the stern, an underside hit is a fair scrape. I am checking cleanliness only within the first 8 ft back. While the plane rolls before it first stops, `RestingOnWheels()` must be false and no underside touch may go unscored. The lowest-zoom roll case now uses `kSmallest`, because the shortest biplane's resting underside contact is covered by its own test. `RestingOnWheels` probably needs its new header included here.